The timed block switch reads and writes the generic `extra0` slot directly. That hides what the value means: it holds the frames a press adds to the row's timer, and it is filled from `angle` when still zero. The code should say what this value is, as other stage objects now do for their overloaded slots, and behaviour must stay the same.

Today `TimedBlockSwitch::Press` adds `extra0` to the row's timer, using `SaturatingFloatToInt` on the float sum. `Update` copies `angle` into `extra0` whenever `extra0` is exactly 0.0f. So `extra0` is really the press duration in frames, and `angle` is its fallback. A reader of the bare `extra0` cannot tell that. Other objects are getting named accessors over the same slots, such as `SetUpDone()` and `BreakFrames()`, and I want this switch to match them.

I'll give the switch's class a `PressFrames()` that returns `float&` to `extra0`. It has to be a reference because `Update` assigns through it. A const getter like `BreakFrames()` would not work here. The class header therefore also changes. The zero check still compares against 0.0f exactly, so a stage value of 0 still takes the angle, and the saturation in `Press` is untouched. A test should pin down three things: a press adds the stage p4 frames, a zero p4 falls back to `angle`, and a second press while `pressed` adds nothing.